An empty OAT or field elevation box is read as 0 today. A blank box then silently computes performance at 0 C or at sea level. An empty box should be refused as "none given", and a real zero should count only when 0 is typed. Tests that leave these boxes empty have to give them first.

The weather and inputs boxes now refuse an empty OAT or Elevation. That breaks two helpers in this test file that reach later pages with those boxes left empty. performanceWeightBox clicks Performance (AccessButton11) and presses Next to get to the takeoff weight box. With a blank OAT and elevation that Next would probably now stop on the weather page, so I type 15 and 500 first. Those match the valid sample values the number-box table uses.

The "Weather" entry of refusedEntries types "abc" into OAT and expects that entry to be named. Its follow-up presses Next twice. Now a blank Elevation could be refused before or beside the OAT, and the test would name the wrong entry. So I set Elevation to 500 after opening the weather page, which leaves OAT as the only bad box.

The tests should pin down that each refusal names exactly the entry under test and nothing else. That means no stray "No Field Elevation was given" message alongside the one expected.